Each message sent over the pipe is copied in full before it goes out. Replies to the editor page are sent every animation frame, so this costs a copy per frame. A caller that hands over a message it no longer needs should have it sent without that copy.

Today MessagePipe::send takes a std::string_view. It builds a local std::string from it, appends the terminating NUL, and writes that buffer in a loop until it is all out or the write time limit passes. Every message is therefore copied once, even when the caller holds an owned string it is about to throw away. I can take the parameter by value instead and push the NUL onto it directly. A caller that moves its string in then pays no copy. A caller passing an lvalue or a literal still gets exactly one copy, as it does today, so no call site becomes more expensive. A second overload for rvalues would do the same job with more surface, so I won't add one.

The broken-channel early return, the SigpipeBlock and the deadline stay as they are. Only the buffer that gets written changes, and the header comment should say that a moved-in message avoids the copy. The WebView interface is moving to std::string evaluate_script for the same reason, so those overrides change alongside. Call sites that keep using their string after the call must not move it; I still need to check each one. A test should pin down that a message arrives whole with its NUL terminator, for both a moved string and a copied string.